The statistics test that lists players by position does not check a one-letter position name, or one player whose field mixes comma and slash separators. Its data should cover these cases so a parsing slip in either one gets caught.

In ListsThePlayersOfEachPositionNamed, BAKER, BO's positions are "catcher/PITCHER/pitcher". That entry checks that a name repeated in different case counts once, but only with slashes and only with long words. The test already expects ADAMS, AL's "Pitcher, 1st base" to split into 1ST, BASE and PITCHER, so splitting on spaces and commas is covered. Nothing yet covers a name that is a single letter, or one player whose field mixes both separators. I am changing only the data and the expected lines, not the statistics code.

I will give BAKER "c/C, Pitcher". The lines must then show "C: 1 player" followed by BAKER, BO once. That pins three things: a one-letter name survives splitting, names that differ only in case count once for a player, and a field mixing "/" and ", " splits correctly. The PITCHER entry keeps expecting 2 players, with ADAMS first. COLE, CY's " , /" stays in place to check that empty pieces make no position.